The test sources don't match the project's formatting style. In this decoding test file, includes are out of alphabetical order, there are stray double blank lines after the PrintTo helpers, and one loop runs past the column limit. The formatter should be able to run over the test tree without churn, and reviews should not get snagged on whitespace.

This file holds the parameterized AAC and G711 decoding tests. Its problems are purely cosmetic. `<ostream>` sits between `<cstdint>` and `<cstring>` instead of in sorted order. Each of the two PrintTo overloads is followed by two blank lines before its fixture class. In the AAC test, the peak-finding `for` loop over `log.samples` is written on one line that exceeds the width limit. The other test and benchmark sources have the same kinds of drift: long calls rewrapped, builder chains split, includes resorted, and switch cases indented. So this is one pass of applying the formatter rather than a hand fix.

I'll let the formatter's rules decide everything. Includes get sorted, the extra blank lines collapse to one, and the loop body moves onto its own indented line without adding braces. Behaviour must not change: the peak threshold of 2000, the byte-count checks and the case names stay as they are. Nothing new needs a test. The existing suite should simply build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.